Pressing Esc during a game day behaves as if the window had been closed: the game is saved to the automatic slot, a "screen closed" message is logged, and the game ends. When the day ends on its own, the game just goes back as quitting from the menu does, with no ending screen and no results. Esc should open the pause menu over the frozen game, so the player can resume, leave for the title menu, or close the window from there. A finished day should show the ending screen and its results, and the loop should return what the ending decides.

Right now `onEscape` always returns `EscapeAction::closeGame`. `afterDispatch` then sets `run.leave`, and `runGameLoop` goes to `closedWindowEnding`. That function saves to slot "11", saves the environment, logs "ゲーム画面が閉じられました。" with the option summary, stops the data worker, releases the backgrounds, ends the kit and returns -1. `dayEnded` is a smaller version of the same teardown and returns 0. So Esc means "window closed", and the end of the day has no screen of its own. Both were placeholders until the pause menu and the ending screen existed, and those headers are now there to include.

I'll have `onEscape` call `runPauseMenu(&gameLoop)` and map its result onto three values instead of two: `goOn`, `leftGame`, `windowClosed`. `LoopRun` drops `windowClosed`, which nothing set, and carries a `result` next to `leave`: -1 when the window was closed inside the menu, 1 when the player left for the title menu. When `leave` is set, the loop should not run the `closedWindowEnding` teardown again, because the pause menu has already ended the kit and saved if the window closed. All the loop still owes is `releaseBackgrounds`, since those handles went with the kit. Then it returns `run.result`. Keeping two paths avoids saving twice or ending the kit twice.

I don't want the save-and-log logic for a closed window copied into the pause menu as well, so `closedWindowEnding` should call a shared `gameScreenClosed(&gameLoop)` after releasing the backgrounds. `dayEnded` releases the backgrounds and returns `finishGame()`, so the ending screen decides the result: 1 for the title menu, 0 to quit, -1 for a closed window. The order matters here. The backgrounds are released before those calls, and I'm assuming `gameScreenClosed` and `finishGame` take over the environment save, stopping the worker and ending the kit. That needs a check in their implementations. The header comments for `EscapeAction` and `runGameLoop` need updating to describe the new return values.

When the menu returns to the game, the existing "paused time does not count" path in `afterDispatch` should still apply, because only non-`goOn` actions leave. The old program test "EscInPlay" no longer fits. One test should open the pause menu with Esc and close the window there, expecting exit 255 and the closed-screen log line. Another should press Esc twice to get back into play and then close the window later, which shows the game really resumed and still ends the normal way.